The refusal tests for the syncable device proxy repeat themselves. Three tests each declare their own small case struct (input, expected code, expected piece of detail), their own copy of the trailing device URI member, and their own pair of code and detail assertions. They also check for a wrongly typed requirement in different ways. For a string `maxOffset_ns`, the test only looks for a generic error constant, not for the key at fault. I want one shared shape for these refusal cases and one shared check, and that case should confirm the detail names `maxOffset_ns`, as the coherency-answer cases already do for their keys.

Today `RefusesRequirementsThatAreMissingOrOfTheWrongKind`, `RefusesCoherencyAnswersItCannotRead` and `RefusesADescriptionOfAnotherResource` each declare a local `struct Case` with three fields. The first field is called `json` in one test and `answer` in the other two. The first two tests also build the same `tail` string, the `,"uri":"…"` member that ends a channel object, out of `kUri`. All three loops then make an `EXPECT_EQ` on the code and an `EXPECT_NE(find(...))` on the detail, with the input streamed as the failure message. The logic is the same each time; only the names differ.

I'll move that shape up to file scope next to `deviceDocument`. I'll add a `Refusal` struct with a neutral `input` field, since it is a requirements document in one test and a device answer in the others. I'll add a `kUriMember` constant in place of the per-test `tail`, and a free function `expectRefused(const CaughtError&, const Refusal&)` that makes both assertions and prints the input and detail when they fail. Each test then fills a `const Refusal cases[]` and calls `expectRefused` on what `caughtError` returns. A gtest fixture method or a matcher would also work, but two of these tests are `TEST_F` and one is a plain `TEST`, so a free function fits all three without forcing them onto one fixture. Helpers in other test files are heading the same way, such as shared `caughtError`/`CaughtError` and `callsOtherThanGetUri`, so a small shared helper matches that.

The requirements test has a wrinkle. It also catches `std::bad_cast` inside the lambda and keeps its `what()`, because, as I'll note in a comment, a number out of range comes out as a standard exception, and that text is the detail worth checking. The current loop picks which string to search with `c.code == 0 ? standardWhat : error.detail`, which ties the choice to the expected code rather than to what actually happened. I'd rather base it on the outcome. If `caughtError` reports nothing thrown (its `thrown` flag), I'll copy `standardWhat` into `error.detail` before calling `expectRefused`. That way the shared check stays the same for every case, and an unexpected vendor error on an expected-standard case still fails on the code. To allow that assignment, `error` can no longer be `const` in that loop.

While I'm in the requirements table, I'll tighten one case. For `"maxOffset_ns":"5"`, the expected piece is `"error_constant":"errCode",`, which nearly any type error would match. The coherency-answer cases already pin `"key":"isCoherent"}}` and `"key":"coherencyLossCount"}}`, so this case should pin `"key":"maxOffset_ns"}}`. That proves the refusal names the offending key. I still need to confirm that the detail the proxy builds for a wrongly typed requirement really ends with that key member, and adjust the piece if its nesting differs.

Everything else should stay the same. The inputs, codes and detail pieces in all three tables keep their current values, apart from the one sharpened piece. The `puts.empty()` check in the requirements test stays. So do the `count == 99` check and the separate `missingOut` case in the coherency test. The `expected` string in the description test is its own thing and is left alone.

There is no new behaviour to test beyond that one case. What the tests need to pin down is unchanged: every refused input gives the exact code and a detail holding the given piece; no PUT is sent when requirements are refused; the out-parameter stays untouched when the coherency answer is refused. Now the wrongly typed `maxOffset_ns` must also name its key.